When more than one first-generation instrument is on the USB bus, a firmware upgrade can reach the wrong device. After switching into the boot loader, and again after the restart into new firmware, the upgrader reopens "whatever comes first", which may be another instrument's boot loader or another family entirely. A broken HEX file is also found only after the instrument has left its firmware. Success is reported without confirming the new firmware came up. The upgrader must only ever touch the instrument it started with, and must refuse a bad image before the switch. For VK101, it must report success only once the new firmware is actually running.

Today every reopen goes through Open(""), which for these families lands in OpenFirstGeneration. That takes the first path of the first product identifier that lists anything, and falls back to the fixed device path when nothing is listed. GoBootLoad uses it after the switch command and ReopenAfterRestart uses it after the reset. WriteDataToUSBPic takes a file path and parses the HEX only after GoBootLoad has succeeded. Neither the VK101 nor the ULMO upgrade checks afterwards that the instrument came back in its new firmware.

The cause is that nothing remembers which instrument was being upgraded. "First listed" is an order on the bus, not an identity. If a second instrument is already in its boot loader, or a power controller sits next to a ULMO, the reopen can pick it and program it. The fixed path has the same flaw: it reaches whichever first-generation instrument enumerates first. So in OpenFirstGeneration I only allow it when the walk lists nothing (a driver with no interfaces) or exactly one boot loader. Anything else listed belongs to another family and must not be opened.

My approach is to remember paths instead of guessing. OpenPath records in openedPath_ the listed path behind the handle. GoBootLoad snapshots the boot loaders listed before the switch, minus the one we have open, so our own instrument is not excluded. Then OpenNewPath accepts only a path that was not in that snapshot. Just before the reset, WriteDataToUSBPic stores every listed path in pathsBeforeRestart_. ReopenAfterRestart then looks first under the family's firmwarePid_ and then under the boot-loader identifier. If two new paths appear under one identifier I refuse with a debugger line and return Ambiguous, which ends the retry loop instead of opening one at random. Matching by serial number or another device property is an alternative, but these instruments are identified by their interface paths, so the before/after difference is the data I actually have. The fixed path is still tried in OpenNewPath when the walk lists nothing at all, to keep the driver-without-interfaces case working.

Images move forward. ReadWorkImage reads from the work folder and throws EInOutError or EHexFormatError after writing a line to the debugger. WriteDataToUSBPic then takes a ready HexImage. ULMO reads both its USB image and its CAN image up front, so a refusal ends the run with "Error" while the instrument is still in firmware. That means the header needs IntelHex.h and the enumeration header, and each family constructor has to set firmwarePid_.

For VK101 I add AwaitFirmware, which only watches the interface walk and sends no request to the instrument. It polls every 500 ms for up to 30 s. If the check never passes, it adds "Not running the new firmware" to the trail and returns false. VK101's check requires that the programmed boot loader has left the bus and that a power controller not listed before the restart has appeared. If openedPath_ is empty because we reached the instrument through the fixed path, the boot-loader condition is skipped.

Tests should fake the enumeration. With a second boot loader already present, GoBootLoad opens only the new one. Two fresh paths give Ambiguous and no open. An empty listing still reaches the fixed path. A listing with a foreign family makes OpenFirstGeneration fail. A malformed HEX file raises before any switch command is sent. A VK101 run whose boot loader stays listed reports failure after the watch with that trail text.